The raven-stats tool reads the examination register by slurping the file itself and then tallying editions over every row on its own. This duplicates what the register reader should own. It also ignores the edition chosen on the command line while reading. Register reading, including edition counts and honouring a requested edition, should live in one shared place that other statistics code can reuse.

Today main opens the input with std::ifstream in binary mode, copies it through an ostringstream, fails with "cannot be read" on open failure or a bad stream, and passes the text to hokc::ReadRegister. Afterwards it builds a std::map<std::string, int> of editions by looping over contents.Rows. Other code probably needs the same thing: the new reliability-from-register work reads a register file by path for one edition and must report a plain reason when there is no register. If every caller repeats the file reading and the edition tally, they will drift apart. So I want to call a file-level reader, hokc::ReadRegisterFile, with a RegisterReadOptions that carries the edition when the user gave one. I also want it to return the edition counts in contents.Editions, keyed by string and counted in std::size_t.

The caller keeps a const reference to that map, and the later logic stays unchanged: default to the built-in edition, and fall back when only one other edition is present. The open or read failure message now has to arrive through contents.Error, which main already prefixes with the input path. I still need to check that ReadRegisterFile reports a missing or unreadable file there, and that Editions counts all rows rather than only the filtered ones. Tests should cover a missing file, the edition counts, and selection when only a single foreign edition is present.